Converting the text window's content to HTML can produce a line longer than the window allows, because entities such as "&auml;" and the added "<BR>" make lines grow. Today the converted text is loaded anyway. The conversion should be checked against the window's capacity like any other text it takes. If it is too long, it should be refused with the usual "Text überschreitet Memo-Kapazität" report and the original text kept. If it still fits, it should be accepted.

At the moment convertRawText hands back only a line count, taken from progress.breaks, and convertText passes that count to loadRawText. Nothing about line length or total size reaches the window, so text that has grown past TextWindow::kMaxLineLength is taken without complaint. Other text the window takes probably goes through a capacity check that uses a FileTextShape. If the conversion fills in that same shape (lines, longest line, characters) and loadRawText takes it, the refusal and its message should be the same as everywhere else. That still needs a look in loadRawText. I prefer measuring the lines inside convertRawToHtml over scanning the converted QString again, because the loop already sees every break and the extra work is two counters. The loop can run more than once when the buffer is enlarged, so lineStart and longest belong in RawHtmlProgress next to breaks.

A break rule ends with its separator, so a line closed there measures o - 1 - lineStart, which leaves the separator out. The last line has no separator, so its length is written - lineStart, combined with longest afterwards. The test should pin the exact bound. A line padded to the limit with "&auml;<BR>" is accepted. One more letter is refused. A last line without "<BR>" is refused once it goes over. In each refused case the window must keep its old text.